Opening the program's own second connection to its X display is tied to Qt's application object, so it can't be done cleanly off the main thread. It also yields only the root window. Separate learning which display the program uses from connecting to it, so the connection can be opened elsewhere and give the full screen.

Today ConnectToProgramDisplay does everything in one call. It works out the display and screen the program shows on (deliberately ignoring whatever $DISPLAY says now), opens a connection, and hands back the connection with just the root window. Callers like TheStack then check for a null connection, a connection in error, or a root of XCB_NONE. Finding the display probably means asking qGuiApp, which belongs on the main thread. So the connecting half can't move to a worker. A bare root also drops the rest of xcb_screen_t that a caller might want.

I'll split it in two. XDisplayNameOfProgram returns a name such as ":1" or ":1.0". It is empty when the program is not on X11, or when Qt opened the display without Xlib, since only Xlib keeps that name. ConnectTo takes the name, is safe off the main thread, and returns the connection plus a screen pointer. The screen is null whenever the connection failed, so callers test only that, and they still disconnect either way. Stack reads screen->root, and TheStack bails on an empty name first. Tests should pin down the empty name off X11, a null screen for a bad name, and a non-null screen for the program's own display.